Opening the find box for the first time is slower than it needs to be. The installed applications are read to build the list, then read again straight afterwards to check for changes. The first opening should skip that second read. Later openings should still pick up applications installed or removed since the box was last open.

Today `openFindBox` calls `loadFindIndex` and opens `findBox_`. It then always queues a zero-delay `QTimer::singleShot` that calls `applicationsToFind(launcher_.desktop())` and compares the result with `installed_`. On the first opening, `loadFindIndex` probably builds the box and `installed_` from that same query moments earlier. So the queued check repeats the application query and can find nothing new. That wasted pass falls on the opening the user waits on most.

The cheapest reliable signal is whether `findBox_` is null before `loadFindIndex` runs. I record that and return before queueing the check. That keeps `loadFindIndex`'s interface as it is, rather than having it report whether it rebuilt anything. I also update the comment: on the first opening the list was just made from the applications, and the desktop's index keeps its entries' times as well as its folders'. A test should pin down that the first opening queries the desktop's applications once, and that a second opening still runs the deferred comparison.